The stress test in which four threads send on three channels owned by two host threads, while the second host also sends one-shots, has grown hard to read and to trust. It keeps its own record of which requests have ended and a sliding-window throttle that can quietly stop holding senders back when a wait times out. I want the same coverage in a shorter test whose bound on open requests really holds. It should still push one-shots past the task limit of ten and check that every request ends with its two callbacks, in order, on its host thread.

Right now the test installs an observer on CUdpCallbackLog that adds a cookie to a locked set, CEndedCookies, when a receive callback or a non-success one-shot code arrives. Each sender also keeps a vector of its open cookies. After every send it calls throttle, which erases ended cookies and then waits on the front one for 100ms at a time. The loop condition is `open.size() >= limit && PumpUntil/WaitUntil(...)`, so when a wait times out the loop simply exits and the sender keeps sending with the window still full. The promised limit of fifteen one-shots, or four per sender, is therefore only a hope. Finishing depends on comparing `ended.Size()` with `sent.size()`, which ties two separately maintained records together with a timed pump.

I want to drop the observer and the set completely. The log already answers "has this request ended": Summary(cookie) gains a space once both callbacks have come, for example "S1 R0:payload" or "C1 C0:payload". So I'll write a single run helper. It sends a burst of `burst` requests through a caller-supplied function, then waits, pumping when the thread is a host, until every cookie in the burst has a two-part summary. If that wait passes kDeadline, the helper reports ADD_FAILURE and returns instead of sending more. That bounds the number of open requests for real. It also means a one-shot burst of 15 goes past the task limit of ten every time, so the held-back path is exercised on every round and not just near the edge of a window. Keeping the sliding window and fixing its timeout would leave the observer bookkeeping in place, so I prefer bursts.

The loop stops at stopAt or once 400 sends have been reached, checked before each burst, whichever comes first. The cap now applies to the one-shot thread too, where before only the time limit bounded it. Senders send four per burst and do not pump. The second thread creates its duplex channel through the fixture's CreateChannel, sends its one-shots with SendOneShot, records them with its own thread id, and then pumps until allEnded. The main thread creates its two channels inline in a fixed array. The channel index becomes `(t + n) % 3`.

I'll keep the expectations in a map from cookie to the expected summary and host thread, guarded by sentLock. Each sender writes to it after SendData returns. A callback can fire before that entry exists. That is fine, because nothing reads the map until every thread has joined. The main thread pumps until all four senders are done, with a 90-second ceiling, because it hosts two channels and their callbacks need its pump. It then sets allEnded and joins the threads. The old ASSERT on `allCame` goes away, since a stalled burst is now reported where it stalls.

The checks afterwards go over the whole callback log. Every event's cookie must be in the map, as an ASSERT, so a callback for a cookie nobody sent stops the test. Every event must have arrived on the recorded host thread. Then each sent cookie's Summary must equal its expected string exactly. That pins down exactly two callbacks, in order, with the right codes and payload. `sent.size() > 40` still guards against a run that barely sent anything. One edge case is that a repeated cookie value would overwrite its map entry without any error. I'm relying on cookies being unique across the run, as the old code also did.

The includes follow the new code. `<set>` goes, `<algorithm>` comes in for all_of, and `<functional>` for the std::function parameter. The comment above the test should describe one-shots sent fifteen at a time rather than kept open up to fifteen.